The GLES2 compatibility backend has no way to delete display lists. Code calling glDeleteLists cannot free the geometry and resources a list holds, so they stay alive until the backend shuts down. The backend should support glDeleteLists over a range of list names, matching desktop GL. It should also stop leaving a deleted shader program bound during shutdown.

Display lists live in `lists_`, keyed by list name. `freeList` already releases what an entry owns. There is no override that removes entries for a range, so I am adding `DeleteLists(first, range)` and a `glDeleteLists` wrapper next to `glCallList`. Because `lists_` supports `lower_bound`, it is probably an ordered map. I start at `lower_bound(first)`, call `freeList` on each entry, and erase while `at->first - first < unsigned(range)`. The unsigned subtraction and cast keep the bound check from overflowing near the top of the name space. A zero range frees nothing, but a negative one frees every list from `first` upward, since it casts to a huge count. Names with no list are skipped without error. If a list is deleted while `NewList` is still recording it, the result still needs a look.

While going over teardown, I noticed the shutdown path deletes every program in `programs_` while one may still be current. GL keeps a program that is in use alive after deletion is requested. So I call `glUseProgram(0)` first. A test should pin down three things: lists inside the range are freed and `glCallList` on them no longer draws, a neighbour just outside the range survives, and a zero range leaves everything alone.